Every visualisation colours a packet by looking up its IP protocol and mapping that to a colour, and each view repeats that lookup itself. DetailText even masks the protocol with `& 255` while the others do not, so views can disagree. Packet colouring should come from one place so all views stay consistent and colour rules can grow beyond protocol alone.

Right now BinaryRainfall calls encodingColor(getIPProtocol(packet.number)) both in drawRow's PacketLength branch and in bitColors. ParallelPlot, TextRainfall, ScatterPlot, ByteFrequency and CombinedView do the same, CombinedView in three spots. DetailText alone passes the protocol through `& 255` first. Since the mapping is spread across views and already inconsistent, any change to how packets are coloured means touching every view. I'd rather each view ask one function for a packet's colour by packet number and leave the rule itself to a colour-rules module.

I'll add packetColour(packetNumber) in core/colourRules.h. Each view will call it and include that header instead of core/modEncodings.h. Whether modEncodings is still used elsewhere needs a look. packetColour has to handle whatever the `& 255` in DetailText was guarding against, probably out-of-range protocol values, so every view gets the same result. A test should check that packetColour matches the old protocol-to-colour mapping for ordinary protocols. It should also check that a protocol value above 255 gives DetailText and the other views the same colour.